Bytes that are already in memory, such as a file read whole or a mapped file, can only be handed to the parser by copying them into a memory stream first. The parser should be able to read those bytes in place, without the copy. Nothing may write to or resize bytes the stream does not own.

Today the in-memory streams, TMemoryStream and TStringStream, own their bytes in FData, a std::string. Parsing a buffer that is already loaded therefore means copying it into one of them. I want a read-only TStream over a std::string_view instead. Its Read copies at most the bytes remaining after FPosition and returns 0 for a non-positive count or at the end. Its Seek follows the usual origins: soBeginning from 0, soCurrent from FPosition, soEnd from the view's size. It refuses a negative target by returning -1 and leaves the position unchanged. Seeking past the end is allowed, and a later Read then gives 0.

Deriving from TMemoryStream would drag its owned FData along, so I derive from TStream directly. Write takes nothing and returns 0. SetSize cannot honour a request on borrowed bytes, so it throws EWriteError rather than failing silently. The header must say that the bytes have to outlive the stream. Tests should pin down partial reads at the end, all three seek origins, the -1 on a negative target, reads past the end, and the throw from SetSize. The command-line input code probably moves to this stream, and that still needs a look.